The check for whether creating a file would replace an existing one exists twice: once when splitting, where a track file must not overwrite the source, and once when joining, where the destination must not be a source. Both copies should apply one shared rule, so the two cannot drift apart.

Today `SourceReplacedBy` in the split code and `Joiner::Run` in the join code each write out the same test. A path counts as the other one if the two spellings are equal, or if the other file has a known identity and `IdentifyPath` of this path matches it. Each copy carries its own comment explaining that an unidentifiable path still counts by its spelling. That rule matters because an unreadable identity must not let a match slip through, and I don't want it kept by hand in two places.

I'll declare `WouldReplace(path, other, otherIdentity)` in the file helpers header next to `IdentifyPath`, define it with the same expression, and have both callers use it. The comment moves to the declaration. The split caller passes the job's source path and its identity. The join caller passes each source against the destination and the destination's identity. Tests should pin down three cases. Equal spellings match even when the identity is missing. Different spellings naming one file match. A missing path never matches by identity.